Tests that check or silence what the engine logs each do it their own way. Some use gtest's internal stdout capture, one redirects file descriptor 1 into a temporary file, and the display fixture has its own private capture class. The display tests and several others need one shared way to capture engine log lines, so that log checks are uniform and do not depend on how stdout is redirected.

Right now the display fixture declares a `LogCapture` class. Its constructor starts `::testing::internal::CaptureStdout()`, and `Text()` fetches the captured stdout once and caches it. The font, shader, texture and corrupted-font tests use it to silence or inspect ssMessage output. Elsewhere, tests call CaptureStdout/GetCapturedStdout directly, and the media-helper reader test dup2's stdout into a QTemporaryFile. None of these read the engine log itself; all depend on stdout.

I am moving all of this to a shared `testsupport::EngineLog` from a common tests/support header, with a free-function pair for tests that have no scope. The fixture's `LogCapture` and its definitions go away, and the fixture header includes the new header, so this file only needs the type renamed at its two sites. The behaviour to pin down stays the same. In BoldItalicNamesAndTheSingleFileFallback, the capture wraps the "Solo12" fallback load. In WrongFamilyVersionGivesTheFirstLoadedFont, it wraps the failing "Old12" load and the "Test12" load that follows. A capture that is never read must still end cleanly when its scope closes.